Changing a Chromium profile's site permissions can drop saved restore entries. Today the restore map is read after a leftover change has been settled, but before the profile is locked. A second change that finishes in that gap, and leaves "Preferences" as it was, can change the map, and then the first change writes a map built from stale data. Our lock file also sits in the browser's profile folder. The map must be read under the profile's lock, and our own files should stay out of the browser's folder.

Right now change_chromium_permission calls settle_interrupted_change, then load_restore_map, and only then commit_preferences_change. From what its header says, commit_preferences_change takes the profile lock itself, and only for the commit sequence. So the map can be read while another change of the same profile is still running. If that change ends with "Preferences" unchanged, the bytes check in the commit does not notice, but the map it wrote has been replaced by one built from our older read. The fix is to take the lock before reading the map and hold it to the end. Adding a second check of the map's bytes would only make the gap smaller.

I am replacing the settle call with lock_profile_for_change, which locks the profile, settles what a dead change left, and returns the lock. PreferencesChange carries a reference to that lock, so the commit does not lock the profile again. The lock now lives beside the restore map, named after it, so the browser's folder holds only "Preferences", the backups and the pending file. Tests should cover these cases: a held lock refuses a second change with conflict_text and writes nothing, and the profile folder contains only Preferences and its backups.